The convolution filter is rendered wrong. Today it runs over the whole layer rather than over the filtered object's own area, so edge handling happens at the canvas border instead of at the object's edge. Clamped edges then repeat the wrong pixels, fallback-coloured edges show up in the wrong places, and a bias lights up empty pixels across the entire layer. The filter should treat the object's box as its surface, with edges clamping to or taking the fallback colour at that box, and leave the box itself unchanged. This is needed to match the reference player on filter test content.

At present Convolve copies the whole layer (layer->width by layer->height) into a source buffer and convolves every pixel of it. Any kernel sample that falls outside the layer either clamps to the nearest layer pixel or takes the premultiplied fallback colour. When it finishes, it overwrites *box, first with the full layer rectangle and then with ContentBox of the layer, so the reported extent can grow to cover anything a bias lit up.

That is the cause of the mismatch. The filter's surface should be the object's own box, not the canvas. If the object sits inside a larger layer, clamping at the layer border samples transparent pixels around the object rather than the object's edge pixels. Fallback colour only appears at the canvas edges, and the bias paints the whole layer. Recomputing the box from content also makes the result depend on how big the layer happens to be.

My fix sets w and h from box->right - box->left and box->bottom - box->top. I copy each row from layer->pixels at offset (box->top + y) * stride + box->left into the source buffer. I write results back at the same offsets, and I leave *box untouched, since the output covers exactly the input area. One alternative would be to keep the whole-layer pass and just clip the output, but that still samples neighbours outside the box, so clamp and fallback would keep coming out wrong. Restricting both the reads and the writes to the box is the simpler model and matches a per-object filter surface. While I'm in there, I'll flatten the nested out-of-bounds branch into three plain cases: inside, clamp, or fallback. I'll also set the alpha byte when I initialise out instead of OR-ing it in at the store. Neither of these changes behaviour.

Edge cases to keep in mind. An empty box gives w or h of zero, so the loops simply do nothing, but with clamp the expression h - 1 would be negative, so it matters that the loops never run then. preserveAlpha still takes the alpha from the original pixel, which is now the box-relative source. Colour channels stay clamped to alpha so the output is still valid premultiplied data. The kernel-size guard at the top is unchanged. I should check that callers pass in a box that lies inside the layer, because the indexing now trusts it; if filters ahead of this one grow the box, it probably already reflects that.

For testing, the render regression table gains flash8_filters_tags, which covers every filter the reference player draws, and flash8_bitmap, each compared against a similarity threshold. A focused test should place a small object off-centre in a larger layer. With clamp on, the edge pixels should repeat the object's border. With clamp off, the fallback colour should appear at the box edge. A nonzero bias should leave pixels outside the box untouched, and the box should come back unchanged.